When a conversion ends short of success, the result does not say why in a form a caller can rely on. The command-line front end works it out by matching the error message against format strings, peeking at I/O codes and even re-checking the project afterwards. This is fragile, and some endings look alike: a project edited mid-run, a contents file swapped under us, a refused backup, a disk that ran full.

Every ending should carry one explicit reason and the file it concerns, plus the project's basic facts: count, records present, version and layout. Then each front end can say the right thing without guessing.

Today `Convert` resets `result_`, runs the plan and the passes, and copies `lastContents_` into the result at each return after the project is found. `RaiseRefusal` records `stop.obstacle` for any stop and raises only the refused ones. `TryConvert` catches the exception families and stores the message, the current exception and sometimes the I/O code. Several endings record no reason at all. The helper `RefuseChangedProject` and `PassFiles::RefuseChangedContents` throw `EConvertError` with text only. A refused backup keeps only its message. A short read, a sharing violation and a full disk arrive as bare codes. That is why the front end's `NoteFor` matches text with `IsFormatOf`.

The cure is one reason enum, renamed from `Obstacle` to `Cause` and widened, written into `result_.cause` with `result_.causePath` at the point where each ending is known. I add a small `Stop(cause, path)` member for this. Each place that refuses calls it just before raising: `RaiseRefusal`, the project-missing branch, the no-contents branch, and the changed-project and changed-contents checks. `RefuseChangedProject` becomes a member so it can record the reason itself. `PassFiles` knows nothing of the result, so `RefuseChangedContents` becomes `ContentsAsOpened`. It returns false on a mismatch and still lets go of the handle when the file is as opened. The pass records `ContentsChanged` with the contents path and then throws the same `EConvertError` text.

For errors met on the way, `TryConvert` maps each exception to a cause, but only when nothing was recorded already. That keeps a refusal's precise cause from being overwritten by the generic fallback. `EInOutError` goes through `CauseOfIoCode`: read-past-end means too few records, a full disk means `DiskFull`, and sharing violation and access denied get their own causes. Anything else becomes `IoFailure`. Since `RaiseRefusal` no longer notes non-refused stops, too few records now comes only from this mapping, so I must check that the read-past-end code really reaches here. `EBackupRefused` fills in the file, the backup path, and the I/O code when the copy failed. `EFOpenError` means the project is unreadable. `EFCreateError` means it was not saved, with the path taken from `store_` when it exists and from the given path otherwise. `EWriteError` means disk full. Exposing the exception itself in the result no longer serves a purpose, so I drop that field.

The facts need care. `ConvertProject` holds the body and `Finished` fills the result. Count and records present are read right after the store is loaded. Version and layout are read in `Finished`, only when count is nonzero. Count is set only after `store_` exists, so that guard also keeps `Finished` from touching a missing store when the project is absent or unreadable. A failure later still reports what was read.

Other places follow from this. The planning code renames `Obstacle` to `Cause`. It splits the not-regular-file case into separate project and contents causes, and uses `ProjectNotSaved` where `ReadOnly` stood, still raised as `EFCreateError`. The front end's `ProjectOutcome` loses its `noRecords`, `projectMissing` and `obstacle` fields, and its notes become a switch on the cause with no text matching.

Tests should pin down several things. Each ending should yield its own cause and path: a missing project, zero count, the project or contents file changed during a pass, a backup that exists or fails, a full disk, a sharing violation, and too few records. A refusal's cause must survive the catch in `TryConvert`. The facts should appear even when a pass fails, and version and layout should stay empty when count is zero.